The UI test helpers have no general way to keep trying an action until the window shows the result. A key sent through the X server can be lost, or still be on its way, so a test that presses once and then waits is flaky. Tests also have no way to check that a chat's text view shows its last line, which is behaviour users see. I want a scripted step that repeats an action until a condition holds, and a check for "scrolled to the bottom". The helper header should also drop state that no test uses, and its comments should be tighter.

The header declares UiScript, a wxTimer that runs steps from its tick. Each step returns true when it is done. A step that opens a modal dialog keeps getting ticks, because the timer fires inside modal loops. Then adds a step with a time limit, and Wait builds on Then. For input, the only retry logic is in AnswerWithKey. It keeps pressing a key in a titled window until that window is gone, because a new window may miss a key and a GTK chooser may take a Return to complete. Anything else that sends a key into a wx window gets one try. If the key is lost, the step just times out.

I want a general form of that retry as a step on UiScript. It checks `done` first and returns true at once if it holds. Otherwise it runs `action` when more than 1.5 s have passed since the last time, and returns false. Building it on Then means it gets the normal time limit and timeout reporting for free. The last-run time has to live outside the lambda's own copy. std::function copies the callable, and its call operator is const. So I keep it in a shared_ptr to a steady_clock time_point, which is why the header needs <memory>. The .cpp no longer needs that include, so it comes out there. The time_point starts at the clock's epoch, so the first tick runs the action at once, which is what "now and every 1.5 s after" means. One edge case: a late key may still land after a repeat was sent. Checking `done` before every repeat limits this to at most one extra action per interval. The 1.5 s gap gives a key that is on its way time to arrive before another is sent.

Since the retry step will mostly wrap key presses, PressKey and TypeText become inline in the header. Each one is a single wxUIActionSimulator call. Moving them means the header includes wx/uiaction.h and the definitions leave the .cpp. ClickOn, FindScreenWindow, PressKeyIn and SendCloseRequest stay out of line. They need xdotool and pointer handling, so they stay in the .cpp.

I also add a declaration for ScrolledToBottom, which says whether a wxTextCtrl shows its last line. Chat tests can then check that new turns keep the view at the end. It still needs a definition in the .cpp. I have to look at how to get that reliably from a GTK text control, probably by comparing the last position with what is visible.

ScriptedDialogs keeps a count of manual openings, m_manualOpened, that I am removing. OpenManual becomes a no-op like ShowAboutBox. Before I drop it I have to grep the tests for any that still read the counter. If one does, it needs another way to observe the manual, or it should stop asserting that. The comments across the header also get shorter, keeping the same facts: which failures end the script, how keys reach windows without a window manager, and why AnswerWithKey retries.

For tests, the retry step should show that when the condition holds from the start the action never runs, that the first action happens on the first tick, and that repeats stop as soon as the condition holds. A chat test that types into or presses keys in a window should pass even when the first key goes missing. ScrolledToBottom should hold after several turns have been appended, and should not hold after the view has been scrolled up.